The fake bootloader used by the update tests cannot stand in for two situations that matter. A bootloader sometimes answers the second-stage handshake twice, with the repeat arriving late, and that must not cost a resend. A bootloader may also sit on an acknowledgement for a while, for example during the worker's pause, and the worker must stay live meanwhile. The tests also decide that "nothing more came" by waiting for a stretch of silence. That is timing-dependent and flaky on a loaded machine. The tests need definite markers that every answer was read and every byte written was examined.

Today the simulator tracks the time of the last input in `lastInputUs`, and `waitForQuiet` returns true once no bytes have arrived for `quietMs`. That only guesses that the program is finished. A slow scheduler can produce a false quiet, and a busy one can produce a false alarm. The better question is whether the program has actually read every answer I wrote, and whether every byte it wrote has been read and parsed on my side. The other side of the change pulls in `poll.h`, so I will probably check the master end of the pty for this instead of measuring silence. I will replace `waitForQuiet` with `answersTaken` and `waitForAnswersTaken`, add `waitForInputTaken`, and drop `lastInputUs`.

The late duplicate must arrive as a read of its own, after the program has consumed the first answer. A fixed delay would bring the timing guess back. So I will queue such bytes in `lateWrites` and let a 1 ms `takenPoll` timer write them once `answersTakenSoFar` holds. `setLateSecondAnswer` triggers this only for the first valid second-stage answer, so a repeated handshake later does not produce further copies.

To hold back an acknowledgement, `holdAck` records a sequence number in `holdSequence`, which is -1 when nothing is held. The first data frame with that sequence stores its ack in `heldAck`, logs the frame, and sends nothing. Because of the empty-check, a resent frame with the same number is answered normally. `release` clears the hold. If something was held, it notes the ack as sent and writes it; otherwise it does nothing.

Several other pieces have to change with this. `vanish` must stop the poll timer and discard any pending late writes, or they would write to a closed fd. The doubled end ack currently uses a bare `QTimer::singleShot`, which outlives `vanish`. I will move it onto the simulator's own agenda, which `vanish` clears. The tests should pin down two things. First, a late second handshake answer leads to no extra handshake and no error. Second, with a pause configured and one ack held, the worker reports nothing it shouldn't, and it completes after release. The "nothing more came" checks should use the new markers rather than sleeping.